The Thai font helper and the title store are headers that do not involve widgets, yet they sit under forms/common and a top-level records directory. We want them grouped with the other non-UI rules so that module boundaries are clear and the rule code does not depend on the forms layer. The ReaderRegister window and its sibling forms should keep the same fonts and behaviour after the move.

At present ReaderRegister pulls its font from forms/common/Fonts.h and calls forms::thaiFont(10), and it reads titles through records/TitleStore.h. The other changes in this move put Fonts.h under rules/reports and place thaiFont in the reports namespace. TitleStore.h goes to rules/records. Widget-only pieces such as ReportViewer and IssueGrid go the other way, into forms/common. For this file the work is mechanical: point the two includes at the new paths and call reports::thaiFont(10). The other forms/common headers it uses (CodeCombo, ErrorGuard, Grid, MessageBoxes, SearchList, Style) stay where they are. I am not keeping a forwarding header or a forms::thaiFont alias. A shim would hide remaining stale includes, and I would rather have the build catch every caller.

The point size has to stay exactly 10 so the window looks the same. I still need to grep for any leftover forms::thaiFont or old include paths elsewhere. The build file also needs a look so that the moved sources are in the right target. A build plus a quick check that ReaderRegister's font is the expected Thai face at 10 points would confirm the change.